When many files are given on the command line, the state file for the end-to-end tests is rewritten after each file opens. Each write covers a list that keeps growing, so opening many files does a lot of wasted work. The state file should be written once, after all the files have opened.

FirstActivation opens every entry of arguments_ through OpenDocumentWindow, with MdiArea updates turned off when there are several. Opening a window probably calls WriteStateFileSoon. That queues one write through QMetaObject::invokeMethod and guards it with stateWriteQueued_. The loop sometimes lets painting run once kOpeningPaintMs has passed, and those breaks probably let the queued write run partway through. After each write, the next file queues another. The state file lists everything open, so the total work grows with the square of the file count. I will add a member, openingArguments_, which is set to several just before the loop and cleared after it. WriteStateFileSoon returns early while it is set.

Tying the flag to several leaves the one-file case unchanged. An opening of several files still needs a later trigger to write the final state. The loop itself does not call WriteStateFileSoon, so I need to check that something after FirstActivation still queues a write. If nothing does, I add an explicit call once the flag is cleared. A test should open several files from the command line and check that the state file ends up listing all of them.